The processing stages each take their setup and per-block values in a different form. The echo is prepared from a bare sample rate and channel count, and it is handed a ready-made 0–1 mix. Its delay time is also a bare number inside the code. The echo should be set up and driven the same way as the other stages, taking its mix as the percentage the parameters hold, so the processor can treat every stage alike.

Right now `EchoStage::prepare` takes a sample rate and a channel count. It sizes `echoBuffer` to `maxEchoSeconds` of audio and resets. `process` takes an already-scaled `echoMix` float and blends straight away. The delay inside it is `std::round (sampleRate * 0.35)`, floored to 1 and capped at `length - 1`. The reverb, pitch tracking and pitch correction stages are moving to one shared spec for prepare and a per-stage settings struct for process, so the echo should match. The tone stage's header is gaining a `hasStageShape` assertion alongside its move, so a similar assertion for the echo is probably wanted.

I'll keep the working loop as a private `blend` and make `process` a thin front. It turns `mixPercent` into a 0–1 mix with `clampBetween`, mirroring the reverb, and calls `blend` only when that mix is above zero. The alternative is to keep the caller doing the scaling, but that leaves every caller responsible for the conversion. The 0.35 becomes a named `echoSeconds`, declared in the header with the same value so the sound doesn't change.

Skipping at zero mix means the echo buffer isn't written during silent-mix blocks. The processor probably already skipped then, but that needs a look. Callers and the header have to change too. Tests should check that 0% leaves the buffer bit-identical, that values above 100% behave like 100%, and that the delay still comes out to round(sampleRate × echoSeconds).